Frame checking and the frame/reply vocabulary live inside the USB link and the device layer. As a result, the fuzz targets, the command-line tool and the monitor all pick raw bytes out of frames by offset and call into UsbLink to verify them. The wire format should instead sit in a protocol layer that every caller shares, and this fuzz target should use that layer too.

In this fuzz target, frameAssemblyMatchesModel logs each received frame together with a check of it, and it gets that check from UsbLink::VerifyFrame. It also includes "device/frame.h". The wider work takes VerifyFrame out of UsbLink and moves the frame code into a protocol directory, so this file would no longer build without updating. Wrapping the old static call in a forwarding shim would keep the link class as the owner of wire-format knowledge, and that ownership is exactly what the refactor is trying to end.

Here I switch the include to "protocol/frame.h" and call the free verifyFrame on the span. The logged pair is still the verification result plus the raw bytes, so the model comparison keeps the same meaning. The check itself has to stay identical, including the 0xFF header bytes, the length field, the checksum, and the rejection of short frames. The fuzz target is the test that pins that down: assembled frames must still be judged the same way the model judges them.